The main loop's frame pacing lives inline in wWinMain, calling Sleep and the real clock directly. That makes its two rules untestable: wait until each iteration's deadline, and restart the schedule after a late iteration instead of bursting. It should run under a clock and sleep that tests drive.

Today wWinMain loops while pump() returns true. Each pass calls iterate(&input), computes a target with pacing_target, then calls Sleep(1) while clock_now() is below it. Finally it takes the next base from pacing_next_base(target, clock_now(), frequency). The pacing arithmetic is already separated out, but the waiting and the loop are tied to Windows. I'll add pacing_wait, which takes the sleep as a function pointer and reads the program's clock, probably a source tests can drive. I'll add pacing_run, which takes pump, iterate and sleep the same way. Plain function pointers fit the existing C-style helpers. Because iterate can no longer take an argument, the loop_input_state becomes a file-level static.

A test should pin down several things. Sleep is called in 1 ms steps only while the clock is below the deadline, and the clock is reread after each sleep. A late iteration yields a base from the current time, not from the target. Once pump reports quit, iterate runs no more.